When a long log opens showing only its end and then finishes reading, the view should not move. Today, while following the run, the range on show can shift slightly once the whole file is in. Worse, with elapsed time taken from a two-column times side file, a span I have navigated to (for example with "row 3500") lands on different rows after the full read. Elapsed time then counts from the run's first timed row rather than the end's. The same rows should stay on screen, at the same width, and following should stay off.

At present, reading only the end gives an elapsed scale whose origin is the first row with a time in that end. When RunFilled rebinds the curves against the whole run, the origin moves back to the run's first timed row. A held span is stored in elapsed units, so it keeps the same numbers and now points at earlier rows. In the long-log test this would be a jump of about RowNumber(0) * 0.1 seconds, since the side file gives 0.1 s a row. The following case has its own problem. The existing test only asks that the width stay the same and that Right stay within a tenth of the width, so Redraw's VisibleSpan call is allowed to nudge the range when the full data arrives.

For the held span, I correct it in RunFilled rather than in Redraw. That is the one place where the old scale (ShownScale) and the new one (Scale(XMode::Elapsed)) are both at hand. The shift is (ShownScale.OriginMs - now.OriginMs) / now.MsPerUnit, applied to both edges, so the width is unchanged. It applies only when the held mode is Elapsed, the shown scale is by time, and neither the old nor the new scale is Steady. A steady clock already counts from a fixed origin, so shifting there would move the span wrongly. Row and absolute modes are left untouched. Converting the held span back to rows and re-deriving it would also work, but it costs a round trip for a plain offset.

For following, Redraw passes an extra 0.0 to VisibleSpan. Its exact role still needs a look in VisibleSpan itself. I expect it keeps the range where it was once the whole run is in, instead of letting it step.

The tests should pin both cases down. For the long log, I tighten the check to exact equality of ShownRange and of CurvePoints(0) before and after readWhole. I add a separate window in Elapsed mode: go to row 3500 and check that the held centre is 350 minus the end's start. After the full read, Left should become held.Left plus that start, the width should be unchanged, and FollowingRun should stay false.